Several source lines run past the project's line-length limit, among them the `existe` assignment in `protegeReferencia`, and they break the uniform formatting the rest of the code follows. Wrap every overlong line to fit the column limit so a formatter pass leaves the files unchanged and reviews stay readable. Behaviour must not change.

In `protegeReferencia` the line that builds `existe` from the `EXISTS (SELECT 1 FROM %1 WHERE %2)` template and `condicion(r, "OLD")` no longer fits within the column limit. Other files have the same problem: long `consulta(...).texto(...)` chains in tests, one-line helper functions, and `QStringLiteral` SQL constants. This is purely a layout issue. The fix is to reformat, and no logic or SQL text changes.

I want the result to match what the project's formatter would produce, not hand-picked breaks. Otherwise the next formatter run would rewrite these lines again. For `existe`, the natural break comes after the `=`, with the whole expression indented on the next line. The string content, the `.arg` arguments and the SQLite trigger branch that follows stay exactly as they are. No new test is needed, because the existing tests cover behaviour. A formatter check in CI, probably, is what should confirm the layout stays stable.